Checksum lists are built from file names and sizes that are now held as UTF-8, yet the list document still treats its text as if it were in the ANSI code page. A file whose name has no representation in the user's code page therefore produces a list that is garbled or misaligned when saved. What is wanted is a list that stays byte-identical to today's output whenever every name fits the ANSI code page, so existing tools keep reading it. When a name does not fit, the list should be saved as UTF-8 instead, with its columns still lined up in an editor.

Today MakeListDocument renders the rows straight into the document text with RenderChecksumList and derives the save name with DefaultSaveName under win::IsAnsiLeadByte. AutoSavePath builds its folder prefix the same way. That made sense when paths were ANSI strings. Now the rows carry UTF-8 names, since the creation run builds them with IsNeverLeadByte. So the lead-byte test is simply wrong: a UTF-8 trail byte could be taken for a DBCS lead and hide a backslash. And the rendered text is UTF-8 while everything downstream still assumes ANSI.

I want two products from one document: bytes for the file on disk and text for display. The preferred path converts every row name, byte count and the total line to ANSI exactly, with no lossy substitution. Plain ASCII skips the conversion because it is identical in both encodings. If all of them convert, I render from the ANSI rows with the default ByteWidth. That gives the same layout as before, where a double-byte character occupies its two bytes of width. The display text then comes from win::Utf8FromAnsi over those bytes. If any text fails to convert, I render the UTF-8 rows with DisplayColumns, so wide and combining characters pad correctly, and prefix kUtf8Bom to the saved bytes so editors recognise the encoding. I keep one fallback for the whole list rather than mixing encodings row by row, which would make a file no reader can decode.

For path handling I switch DefaultSaveName and IncludeTrailingPathDelimiter to IsNeverLeadByte, since folder and file names are UTF-8 now. Whatever consumes TListDocument, probably saving and the view, still needs a look: it must write bytes to disk and show text. Empty rows still return an empty document.

Tests should check several cases. An all-ASCII list should come out with bytes equal to text and no BOM. A name that exists in the ANSI code page should round-trip to the old layout. A name outside the code page should switch the whole list to BOM-prefixed UTF-8, with column padding counted in display columns, including a CJK wide character and a combining mark. A total line that cannot be converted alone should also force the UTF-8 form.